The stream monitor window takes the SDK's newest frame only when it gets around to it, so at high rates it skips frames and counts them as gaps. Its figures then disagree with what the dump summary reports for the same stream. Every receive, whether it is a frame, a timeout, a net error or a parse error, should reach the stream health the same way from both places. That way both report one truth, and skipped frames no longer show up as false gaps.

DumpSummary::record turns each receive outcome into StreamHealth calls itself. Timeouts go to recordTimeout, net errors to recordNetError, and parse errors to recordParseError with the sender. A decoded frame has its Skywand count clamped to the smaller of numSkywand and skywands.size(), then to the range 0 to FrameLimits::kMaxSkywands. It copies the qualities into a local buffer, builds a FrameEvent and calls recordFrame. The monitor window does its own variant from getLastDatagram and getFrameCounter, and it only sees the latest frame. I want StreamHealth to own this mapping in one place. It can take the ErrorState, the FrameData and the Endpoint, and keep the quality scratch vector as a member so the FrameEvent pointer stays valid through recordFrame. The include changes to framedecoder.h, probably because FrameData and ErrorState are declared there.

DumpSummary then only keeps its own parse-failure capture and still returns early on anything other than NoError. The window can feed every receive under healthMutex and also forward to diagnosisHealth. A test should pin down that each error outcome hits exactly one counter and that the Skywand count clamps when numSkywand is negative or larger than the vector. It should also check that a NoError frame records the counter and sender as before.